The test suite has accumulated cases that cost more to keep than they return. In the count-map and coalescence-map tests, two cases sit apart from the core behaviour. One checks the one-pixel drawing mode. The other pins exact failure-log text and message-box wording for unwritable paths, and it builds a picture 20000 cells wide just to make creation fail. Similar edge-case and duplicate tests exist across other test files. I want the suite trimmed to the tests that guard the main behaviour, so it runs faster and breaks less often when wording changes. Production behaviour must not change.

The map test file has two tests outside the main checks. The first, OnePixelModeDrawsEachCellAsOnePixelInAPictureOfTheBlockSize, calls drawCountMap with the option pair {4, true}. It asserts a 12 by 8 image, a few pixel colours, and white beyond the grid. The second, FailuresAreLoggedAndTheTreeMapAsksTheUser, points the writers at a missing folder. It expects writeTotalCoalescenceMap and writeCoalescenceTreeMap to return 0, and expects one box reading "Could not open file GeneticOutput/CoalTree_3.bmp". It also builds a grid with 20000 columns so that writeGenealogyCoalescenceMap fails, then checks the log line "Could not load or alter coalescent bitmap" twice.

Both tests tie the suite to details that are likely to shift: exact message wording, and an oversized allocation used only to force a failure. The huge grid is the part I like least. Whether that picture fails, and how long it takes, probably depends on the image code's limits rather than on anything the map logic owns. The one-pixel test is cheap, but it covers a display option rather than the counting and colouring rules. The tests above it still check those rules, such as yellow and green for the largest count.

I could reword the failure test so it does not depend on exact strings. That would still leave the 20000-column trick in place, and the other files are getting the same treatment. So I am removing both tests outright instead of rewriting them. The shared helpers, smallGrid, the fixture's dir, log and window, and makeTips and coalesce, are still used by the remaining tests, so nothing else in the file has to move. I still need to check whether any constant or helper becomes unused and triggers a warning.

No new test is needed. What matters is that the rest of the suite still builds and passes, and that no production code changes. The four-bitmap file test stays as it is, including the root cell in red and the maximum in yellow, so the main coalescence-map output is still covered.